The data grid has no filter row. The fixed row under the titles exists only as a lookup grid's special row and is painted blank, so users cannot type a per-column filter condition or choose one from a list of the column's values. When automatic sort marking is on and no OnSortMarkingChanged handler is set, changing the sort marks does nothing. Dropping dragged records without an OnMoveRecords handler is always refused. Wanted: a filter row, switched on through the grid's and each column's published STFilter settings, with an OnApplyFilter event. Filtering, sorting and record moves that have no handler should go to one shared service that data-set adapters can use.

Today `HasFilterRow` returns false for every grid except the lookup grid that overrides it. `DrawFixedRowCell` only fills the rectangle. `DefaultMoveRecords` returns false outright. `SortMarkingChanged` calls `OnSortMarkingChanged` when `dghAutoSortMarking` is set, and does nothing else. Nothing stores what a user wants to filter by, nothing edits it, and nothing applies it. So I have to add state, an editor, painting, input handling and an apply path.

For state, I give the grid a `TSTDBGridGdFilter` persistent with `Visible`, a stored-only `Local` for adapters, and a `BeginUpdate`/`EndUpdate` counter. Each `TColumnGd` gets a `TSTColumnFilterGd`. It holds the parsed `TFilterRowExpression` with its text, the key values, and where the drop-down takes its values: `ListSource`, `ListField`, and `KeyField` for filtering by key. Both are created on first use behind const getters, so they live in `mutable std::unique_ptr` members. Both are published, so forms can stream them. `HasFilterRow` becomes out-of-line and true while `STFilter()->Visible()`, and it stays virtual so the lookup grid's override still works. Because the filter types are only forward-declared where the owning classes are declared, the destructors of `TColumnGd` and `TCustomDBGridGd` probably need to be defined in a source file where those types are complete. That needs a check.

For the editor, the grid's own in-place editor is the obvious candidate. I don't want it, because that editor edits data cells bound to fields, and a filter cell has no field behind it. The edit controls now support an in-place mode. A `TDBComboBoxGd` subclass, `TInplaceFilterEditGd`, already gives me a drop-down, and the host gets to see its keys first. So the grid implements `IInplaceEditHolderGd` and answers it in `QueryInterface`. It routes `HostKeyDown` for navigation and reports the last press from `HostLastMouseDown`. The editor is owned as a component, so the grid keeps it as a raw pointer. The editor's text sits one pixel lower, and its colour comes from `LightenFilterColor`: each channel c becomes min(255, c + round(c/8)).

For applying, I add one `TDBGridGdDataService`. Its `OnApplyFilter` and `OnApplySorting` handlers, when set, take the place of the registered data-set adapters. `ApplyFilter` on the grid fires the grid's `OnApplyFilter`, or else asks the service. `SortMarkingChanged` falls back to `ApplySorting` when no handler is set. `DefaultMoveRecords` goes through the service's `MoveRecords`. Since this program registers no adapter, drops are still refused, and the comment has to say so. One shared service, instead of per-grid logic, keeps adapter lookup in one place.

The edge cases are these. A column without a FieldName shows empty filter text. `SetExpressionText` parses into a copy and keeps the result only when the parse succeeds, so bad input never clobbers the current filter. `ApplyFilter` must restore the left column and the editor even when the handler raises. While the update count is above zero, the filter row is neither left nor re-placed. A flag marks refills, so that refilled text is not treated as the user's edit. Turning `Visible` off leaves filter-row mode, and turning it either way re-lays out the grid.

Other files need matching changes. `KeyDown` calls `EnterFilterRowByKey` (Up at the first record, or with Ctrl). `MouseDownOnTitle` calls `FilterCellMouseDown` first. `WndProc` forwards CM_CANCELMODE to the editor so its list closes, and forwards incoming focus to the editor on WM_SETFOCUS. `DrawFixedRowCell` paints via `DrawFilterCell`. The published tables gain the STFilter objects and the OnApplyFilter event.

Tests should pin down the following. `HasFilterRow` follows `Visible`. An unparsable filter text leaves the previous expression in place. `ClearFilters` empties every column and applies. `OnApplyFilter` runs instead of the service when set. A missing sort handler reaches `ApplySorting`. The colour formula holds at 0, at mid values, and at the 255 clamp.